On first open, the explorer window comes up at whatever size it happens to get. It should open at a sensible size, with a sensible minimum. On small screens neither the opening size nor the minimum should be larger than the screen can hold, so nothing is pushed off-screen.

At the moment the ExplorerView constructor sets the title and focus behaviour but never sets a size or a minimum size. The window that hosts it therefore gets an arbitrary default size. The view already has helpers for this: openingSize() and smallestSize(). I plan to apply both right in the constructor. Each one gets clamped with boundedTo against the usable area that WindowFit::room reports for the primary screen. This keeps a large preferred or minimum size from going past a small display. Placing the window on a particular screen stays with the hosting window, so the view only decides its size.

QGuiApplication::primaryScreen() can return null, for example in headless runs. In that case I fall back to QWIDGETSIZE_MAX on both axes, which leaves both sizes unclamped. smallestSize is called with nullptr; I still need to check that its contract allows a null argument. Tests should check three things. On a large screen the resized size equals openingSize(). On a small screen both the size and the minimum are capped to the room. Building the view with no screen present does not crash.